The font sheet only has printable ASCII plus the solid block, so practice-speed text such as "0.75×" has no multiplication sign to draw. The sheet should carry that glyph in a cell of its own, and the font sheet test should confirm it is drawn and stays inside its glyph box.

Today the sheet generator rasterises codes 32 through 126 and then the block at 127. Everything else stays transparent. The test checks that 'A' and '~' have full alpha and that cells like space, 1 and 200 are empty. Its containment loop runs from 32 to 127 and requires each cell's columns 0–16 and 48–64 to stay clear. The speed readout for practice wants "×", which is U+00D7 and does not fit in a char. So the generator's glyph drawing must take the character as an FT_ULong, and the glyph goes into a free low cell: timesCode, 30.

Because 30 sits below firstCode, I start the containment loop at timesCode. That covers the new glyph as well as ASCII and the block. Cells 31 and anything else in between are blank, so they pass trivially. I also assert that cell 30 reaches alpha 255. The empty-cell list keeps 1 and 200, which still have nothing drawn in them.